The store currently accepts any voucher as posted, even when its debits and credits do not balance. It relies on each caller to check first. The store itself should refuse to post an unbalanced voucher and report why. Callers in the voucher editor should react to that refusal: show the reason, or keep the voucher as a draft. This keeps an unbalanced voucher from ever reaching the books through any path.

Today AppStore::saveVoucher returns nothing and posts whatever it is given. In VoucherEditor, post() checks the balance itself, then stops autoSave_ and saves. saveKeepingStatus() switches on keptStatus and saves posted vouchers without a second look. I am moving the balance check into saveVoucher, which will return an optional Failure, so every caller has to respond. Checking inside the store, rather than adding more checks at each call site, covers the tax accrual and invoice paths as well. Draft saves never fail, so I discard their result with an explicit (void) and a comment.

In post(), I try the save before stopping autoSave_. If the store refuses, I show refused->reason and return, which leaves the editor open with autosave still running. In saveKeepingStatus(), a refused posted save falls through into the demoted case. That stores the voucher as a draft and shows the same "converted to draft" toast as any other demotion. Tests should confirm three things. Posting an unbalanced voucher leaves it as a draft, or not stored if it was never saved before. post() keeps editing when the save is refused. A posted voucher that becomes unbalanced ends up saved as a draft.